The pre-check that skips ordinary day-to-day steps before the full split test stops a loop over many closes from vectorising. It should be a cheap, branch-free predicate the compiler can turn into SIMD code. The result for every input must stay exactly the same.

IsOrdinaryStep joins its three tests with &&: laterClose above zero, earlierClose at least 0.75 times laterClose, and earlierClose at most 1.3 times laterClose. Short-circuit evaluation means the later tests run only when the earlier ones pass. That puts control flow inside any loop that calls the function over whole series, and the compiler probably won't vectorise that cleanly. I'll use bitwise & on the three comparison results. Each comparison yields a bool, so the result is the same. All three are now always evaluated, which costs nothing here because they are side-effect-free float compares. It also stays correct for NaN, which fails every comparison, and for a negative or zero laterClose, caught by the first test. I'll note the reason in the comment so nobody turns it back into &&.

A test should check that results don't change. That means both boundary values, 0.75 and 1.3 times laterClose. It also means zero, negative and NaN inputs, and that the predicate still implies TestSplitPair gives null. Whether loops actually vectorise is worth a look, but it is hard to pin down in a unit test.